Today the only way a solver can get matching costs is to build the whole cost volume from computeMatchingCosts: N labels for every pixel, allocated and filled up front. A hierarchical solver needs costs only for the candidate labels it keeps at each pixel, so most of that work and memory goes to waste. I want a way to ask for the cost of any single left pixel and label on demand. It must match the volume's cell bit for bit under every cost and border policy, and be callable from many threads at once.

computeMatchingCosts takes the images from convertForCost and fills a rows × cols × labels volume. For Lab it smooths both images first. For Census and AdCensus it computes census strings. It then applies the left-border rule: with Zero, the first labels-1 columns are zero. With Clamp, a match left of column 0 uses column 0. Otherwise the cost is the cap. A per-pixel accessor has to reproduce exactly that, so I'll mirror referenceCostVolume's rule. I won't try to pull cells out of the accelerated path. The accessor does the same preparation once in its constructor, on the team: smoothGaussian3x3 for Lab, censusTransform for both images, and adCensusTerms for AdCensus falling through to the census step. After that it keeps everything read-only, so concurrent reads need no locking.

The pixel cost dispatches on the cost type. Lab and Intensity go through truncatedCost of colourDistance or intensityDistance. Census returns the Hamming distance. AdCensus sums terms_.census indexed by that distance and terms_.colour indexed by channelDifferences. I compute the Hamming distance with a popcount of the XOR rather than counting bit by bit the way hammingDistance does. It gives the same integer, and the float results should match, but that is what the test has to confirm.

The header needs census.h for CensusImage and AdCensusTerms. Edge cases are images narrower than N, where every column is at the border, and N not a multiple of the vector width. So the test runs the existing MatchingCostVolume cases (N = 16 and 37, wide and narrow images). It fills a volume from the accessor across two threads, checks the labels() accessor, and compares the result field-for-field with the reference volume.